The upload list model that feeds the day's recordings table has tests for each operation on its own, but nothing checks that it keeps Qt's item-model contract as a whole. A view or proxy trusts the model's change notices and answers. A missing or mismatched reset, insert, remove or dataChanged signal, or a wrong answer for an out-of-range index, would break the table quietly and no current test would catch it. I want a test that runs the model through a realistic day: load, mark from the ledger, edit, flag, mark sent, reload with a file gone, and switch to an empty day. Any contract violation should fail the test.

Today the model's tests read back results after each operation. They check that loading lists the settled files, that marking from the ledger updates every row in one change, and that an unreadable ledger gets logged. None of them watches the signals the model sends or the structural answers it gives, such as rowCount, parent, index validity, flags and headers, while the data underneath changes. Those are exactly what a QTableView or proxy depends on. A bad begin/end pairing or a dataChanged range past the last row would pass every existing test and only show up in the UI.

Qt already provides QAbstractItemModelTester. Attached to a model, it checks every emitted notice and every answer against the contract. In QtTest failure mode it fails the running test function. I prefer that to hand-written QSignalSpy checks for each signal. Those would only cover what I think to check and would have to be kept in sync by hand. The tester covers the whole contract without extra work.

The scenario should reach every mutating path. I use a CoreHome with three clips written an hour back and a ledger line marking the second one. LoadDayRecordings should give three rows, and then MarkUploadStatus runs. setData should succeed on the invoice column of row 0 and be refused on the file-name column and on row 3, which is one past the end, so the refusal paths get checked too. Then setUploadFlag, markUploaded and updateRows run on the full list. Next I remove the third clip and reload, expecting two rows, which exercises a reload that shrinks the list. Loading the previous day should give zero rows. After that, updateRows runs on the empty model. That is the edge most likely to emit an invalid dataChanged range, for example with the last row at -1, so it has to stay quiet.

Apart from the new test slot and its registration, the test needs the QAbstractItemModelTester include. The test target probably has to link the Qt Test module, which it likely already does. If the tester flags something, the fix goes into the model's signal emission, not into the test.